While a socket waits on a peer (a connect, a reply, a TLS handshake or record, a close), the thread blocks in the system call and the window it belongs to stops answering. It cannot repaint, cannot react, and looks hung for as long as a slow server takes. Only the FTP hash command keeps the window alive, through a loop of its own. Every wait on a peer should keep the window's events running, including a connect that has no limit and a string of short waits. Timeouts must still hold, and a zero-timeout readiness check must not run events.

Today `TNetSocketHandle::Readable` and `Writable` go through the private `Wait`, which calls `poll` for the whole remaining timeout, or forever for -1. It restarts on EINTR and does nothing else while it waits. `Connect` has two paths. With a timeout of 0 it makes a plain blocking `connect`. Otherwise it switches the socket to non-blocking and polls for POLLOUT in 125 ms slices, reading SO_ERROR when the socket becomes ready and throwing `ENetConnectTimeout` only for a positive limit. The TLS code has its own `PollFor`, which is the same bare poll. None of these waits runs the pump, so the window freezes. The one exception is the FTP `RemoteHash`, which loops on `ReplyArrives(100)` and calls `Pump()` between tries.

I want one waiting routine that every one of these goes through. I don't want to copy the hash loop into each caller. That loop only works because the caller chose short slices. If pumping lives inside the wait, then Readable, Writable, connect and the TLS `PollFor` all get it, and `RemoteHash` can become a single `ReplyArrives(replyTimeoutMs)` call. It then no longer needs `<chrono>` or `platform/pump.h`. The slice length becomes a named constant of 50 ms in the header, next to the declaration.

The obvious design is "poll for at most a slice, then pump". It breaks when a conversation is a run of replies that each arrive just inside a slice, because then no wait ever reaches the pump. So I keep a thread_local time of the last pump and run `Pump()` whenever a slice has passed since then, whichever wait the thread is in. Each poll lasts until the sooner of the next pump time or the deadline, rounded up to whole milliseconds. The limit is counted in wall time with the pumping included. The loop checks the clock only after a poll returns nothing, so once the deadline has passed the socket still gets a final zero-length look before I report a timeout. A timeout of 0 means a look without waiting: it must never pump, or a readiness check would run window events. EINTR keeps looping, and any other poll error raises through `RaiseSocketError` as before.

For `Connect` I drop the blocking path, because a blocking `connect` can never pump. The socket goes non-blocking only for the connect. Transfers after it rely on blocking receives, so the original flags have to be restored on every exit: an immediate failure other than EINPROGRESS, an error from `ConnectResult()`, and success. On timeout the socket is closed before `ENetConnectTimeout` is thrown. A limit of 0 or less now means the system's own limit. The wait is unbounded here, and the kernel ends the attempt with ETIMEDOUT, just as a blocking connect would. The header comment has to say this, since it used to describe 0 as blocking and -1 as unlimited polling.

Running events inside a socket wait opens the door to reentrancy. A handler might touch the same socket, which sits behind `mutex_`, or start another transfer on this thread. That probably deserves a look at the callers before I rely on it. The thread_local time is shared by all waits on the thread, which is what I intend.

Tests should establish these points. A zero-timeout `Readable` never calls the pump. A long wait pumps about once per slice, and so does a sequence of quick waits. A timeout fires near its limit even when the pump is slow, and data that arrives right at the deadline is still seen. Connect to a refused port raises the translated error and leaves the socket blocking. A connect limit that runs out closes the socket and throws `ENetConnectTimeout`. A successful connect leaves the socket in blocking mode.